The account model and main window still carry names with clsAccount, frmMain and Form_Load, and accessors such as Debts(), Save() and setExcessfunds(). These read oddly next to the rest of the C++/Qt code. They should use plain, consistent names so the code is easier to read and to test against.

This file is a test fixture. It includes model/clsaccount.h and holds a std::unique_ptr<clsAccount>, built by newAccount() from the prompter, the temporary folder path and the settings. The model header is being renamed to model/account.h and the class to Account. Its constructor takes a dataFolder rather than a programFolder, but the arguments are the same. So this fixture needs only the include, the member type, the return type and the make_unique target changed. The behaviour of newAccount() and of dataPath(), which still points at debts.dat, stays the same.

I keep the fixture's own names, account and newAccount, as they are. Tests that derive from it probably still call the old methods such as Debts(), Save() and setExcessfunds(). Those need a look and a switch to debts(), save() and setExtraMoney(). The window fixture, the benchmark and the screenshot tool move to MainWindow and load() in step. Nothing new needs pinning down. The existing load/save tests compiling and passing unchanged is the check.